When a statement fails because the network link dropped, and the automatic recovery does not bring it back, the caller can be told nothing at all. The reconnection attempt empties the connection's error list, so the caller sees no error and may believe the statement ran. The reconnect waiting loop has problems of its own. Any exception from the waiting window or the event loop aborts it, and the window cannot be created headless at all. During the half-second pause between attempts the Cancel and Retry buttons do not respond. The caller must always learn that the statement failed, and the wait must stay robust and responsive.

Today, in EjecutaConsultaSQL, when a statement outside a transaction fails with kNativeNetwork, the code calls RecoverInStatement. If that fails, the function just returns. The recovery probably reconnects, and a reconnection clears the connection's error collection. By the time the caller looks, the list can be empty, and the failed statement looks successful. The fix is to copy the error records before the recovery attempt. If recovery fails and DbPrincipal().gCnn()->errors() is empty, I put the saved records back into it. I only restore into an empty list. If the reconnection logged its own errors, those are newer and should stay. I need to check that the errors collection has an assign taking a vector of ErrorRecord and that it exposes begin and end.

EsperaReconexion relies on currentOperator().createReconnectView() and on every view call and processEvents never throwing. A failing window or event pump currently unwinds out of the reconnect wait. That is the worst place to lose control. I'll wrap each UI touch in a small local helper that swallows everything except ProcessEnded. Process termination must still propagate. If creating the view throws or returns null, I fall back to a HeadlessReconnectView so the loop still runs. The Cancelar and Reintentar reads stay unwrapped, because they are plain fields.

The 500 ms sleep between attempts becomes ten 50 ms slices, with events pumped after each slice. A Cancel click during the wait is then handled while the slices run, but it is only seen at the next check at the top of the loop, once the full 500 ms have passed. The total wait per attempt stays 500 ms. A test with a clock that counts should see the same sum, but more calls.

Other files are changing alongside this. The ODBC mapping now treats PostgreSQL 57P01/57P02/57P03 as network loss. A connection-class state now counts as lost even when the driver has not yet marked the link dead. Those changes are what let a killed PostgreSQL session reach this path at all. Tests against a real server behind a fault relay should pin down several things. The caller must still see the network error after recovery fails. The view log should show progress from 0 up to 100, and retry enabled only on the last attempt. A view that throws must not abort the wait. And sleeps must arrive in 50 ms steps.